When rain comes from a precipitation file, the overland rain step applies whatever rate is current at the moment the step ends, multiplied by the whole interval length. If a rain period boundary falls inside the interval, the earlier period's rate is lost or misattributed. If rain stops mid-interval, the final stretch is never applied. The total rain volume of a run therefore drifts from what the file specifies. The goal is for each rain step to apply exactly the rain the file gives over its interval, including the last interval after the rain ends, so that the mass balance holds.

Today precip_apply_step returns early unless rain_state is 1 and the overland step is due. It takes the interval length t from interval_seconds, which rounds the Julian-day difference to whole milliseconds when it is within 1e-4 s. It then uses rain_rate[i] for the whole of t, both for the gross volume and, when interception is on, as the input to intercept_rain. rain_rate holds only the rate in force right now. Any period that began and ended, or ended, since the last rain step contributes at the wrong rate.

The root cause is that rain is sampled at step ends, not integrated across period boundaries. For a precipitation file, the fix is to bank depth (mm/h times seconds) at each boundary. period_boundary will call bank_rain_until with rain_period_next, which accumulates the outgoing rate from rain_mark up to the boundary into rain_pending. At the rain step, the interval's effective rate is the banked depth plus the current rate times the tail since rain_mark, divided by t. That mean rate goes into rain_step_rate. The bank is then cleared, rain_mark advances to current_time, and rain_pending_on resets. I route the rest of the function through a reference, rates, so the gross volume, interception and the non-interception rate all see the same numbers. Uniform and radar paths keep rain_rate unchanged.

I could instead shorten the overland step so it always lands on period boundaries. That would change the hydraulic timestepping for everyone. Banking keeps the step schedule untouched and confines the change to bookkeeping.

The millisecond rounding moves into seconds_between, a shared helper, because the tail and the interval now both need the same conversion. Otherwise a tiny mismatch between t and the banked span would reintroduce drift. interval_seconds becomes a thin wrapper.

Edge cases:
- When rain ends, rain_state may no longer be 1, but the bank still holds the last period's depth. The guard therefore also admits file_rain with rain_pending_on set. I assume bank_rain_until sets that flag; that still needs a look.
- A non-positive tail adds nothing.
- t of zero yields a zero rate rather than a division by zero.
- file_rain requires precip_file_on and both new arrays sized at least num_cells. If allocation did not happen, the code falls back to rain_rate instead of indexing out of range.
- fit_rain_arrays must allocate rain_pending and rain_step_rate when precip_file_on is set.
- rain_mark needs a sensible initial value at the start of the event. I should check where it is set.

A test should drive a precipitation file with several periods of different rates, plus an overland step that does not divide the period lengths. It should then assert that rain_vol equals the sum over periods of rate times duration times cell area, divided by 3.6e6, to tight tolerance. This must include the last period, whose interval finishes after rain_state drops. A second case should check that with interception on, intercept_rain receives the mean rate and the totals still close. A third case, using uniform or radar rain, should confirm nothing changes.